A damaged or hostile SDX file can claim a huge text length in its header or info text, and the reader seems to take that length at face value. A file that claims, and really holds, a 2 GiB text may make the program grab that much memory before it gives up. The writer has the opposite gap: it can save an info or header text so long that the file would no longer open. Texts should have a fixed upper bound of 1048576 characters. Reading a file with a longer text should fail with the usual "file damaged" message without using much memory. Saving a longer text should be refused with a clear message, and the existing file and the modified mark should be kept.

Judging from the head of an SDX file (the "Strudelax" tag, an int16 version, then an int32 length for the first header text), the reader probably reads each text's length and then sizes a string by it before it reads a single character. Nothing stops that length from being INT32_MAX. A file truncated to that size is sparse on disk but really contains the bytes, so any reader that trusts the length will allocate roughly 2 GiB before it notices anything wrong.

One idea is to read the text in chunks and stop at end of file. That does not help here, because the bytes really are there and a chunked reader would still build a 2 GiB string. The length has to be compared with a limit before anything is sized by it. I want the reader and the writer to share that one limit, which is why it sits next to the other document limits: anything the writer accepts must read back, and anything above the limit must be refused on both sides. At the limit a text reads. One byte more and the whole file is refused, with the same "Fehler in dieser SDX-Datei! Datei beschädigt oder falsches Format?" message as any other broken file, not with a special message.

On the writing side, the limit counts bytes in the file, and the file stores one byte per character in CP1252. In memory, though, the text is UTF-8, so an umlaut takes two bytes. Comparing the UTF-8 size with the limit would wrongly refuse a text of 1048576 "ä" characters. The check therefore converts to CP1252 and compares that size. A CP1252 text is never longer than its UTF-8 form, so I first test the UTF-8 size as a cheap filter and convert only when that filter fails.

The refusal needs its own box. The box names either the info text or "Ein Text des Dateikopfs" and asks the user to shorten it. Its title is "Fehler beim Speichern", with an exclamation icon and an OK button. The header texts are DateAndTime, Recording1, Recording2, FlowType, PhaseType, RecordingType and Algorithm. The info text is checked unless the caller asks for the header only; that case is probably for a format that writes no info text, and it still needs a look. SdxWritable has to include this check. WriteSdxFile has to report the refusal through its optional message out-parameter and return WriteFailed before it touches the target. The window has to show that box, keep the document marked modified and leave the old file and the directory unchanged.

The tests should cover both sides of the limit for the info text and for one header text. A reader test should build the sparse 2 GiB file with truncate and check that the read fails with exactly one message. Where peak memory can be measured, its growth should stay under 8 MiB. A writer test should save 1048576 umlauts and read them back unchanged. It should then add one "!", confirm that SdxWritable says no, check every field of the refusal message, and confirm that the previously written file still reads with its old info text.

The window-level test reuses the DAT-twin setup. I'll factor that setup into helpers so the new test and the existing save-fault test share it. For DAT, the same test checks the matching box for a velocity too wide for its column.